In operator mode the program does not handle stop signals well. A SIGTERM or SIGINT that arrives while it is still starting up can kill it part way. A watcher ignores SIGHUP, so a hangup can end it in the middle of a conversion. A watcher that is waiting for a busy datagroup does not react to SIGTERM until the wait is over. A watcher should stop cleanly on SIGTERM, SIGINT or SIGHUP and name the signal that stopped it. A check that was stopped before it began should fail and say so.

Today `RunOperatorMode` blocks only SIGTERM and SIGINT, and only when `options.watch` is set. It uses `sigprocmask`, opens a non-blocking `signalfd`, and passes the raw descriptor through `runWatch` into `WatchAndConvert`. When the watch returns success, `runWatch` reads one `signalfd_siginfo` from that descriptor to name the signal. The descriptor is closed at the end of the function, but the early `StartupFailed` return for an unreadable configuration skips that close. SIGHUP is not in the set. Also, the `TerminalPrompter` pause always calls `std::this_thread::sleep_for` for one second. A watcher waiting on a busy datagroup therefore sleeps through its waits without listening for stop signals.

The root problem is that signal handling starts late and covers too little. `main` now calls `HandleStopSignalsFromStart()` before doing anything else, so a signal during startup is recorded rather than fatal. That means this function must honour a stop that was requested earlier, and it must decide, for each mode, whether stop signals stay caught or go back to their defaults.

I will move the blocking and the descriptor into a `WatchSignals` object. It holds SIGTERM, SIGINT and SIGHUP, and it offers `ok()`, `stopSignal()` and a `pause()` that wakes when a signal arrives. I keep it in a `std::optional` so that it exists only for a watch and its destructor releases the descriptor on every return path. The same object replaces the int handed to `runWatch` and `WatchAndConvert`, so `WatchAndConvert` has to accept it, and that other file changes with this one. I could instead add SIGHUP to the existing `sigset_t` and poll the fd inside the pause lambda. That would spread raw fd handling across three places, and the leak on early return would remain.

For a check, nothing is changed on disk, so nothing needs protecting while it runs. If `StopRequested()` is already true, I print `StoppedBeforeConvertingText()` and return `ConversionFailed`. Otherwise I call `RestoreDefaultStopSignals()` so that a later signal ends the check as it would any ordinary program. The pause lambda captures `watchSignals` by reference. It calls `watchSignals->pause(1s)` for a watch and falls back to a plain one-second sleep for a check. That keeps the `TerminalPrompter` interface as it is. In the same pass, `runWatch` fills `watch.retry` from `options.retrySeconds`, defaulting to 300 seconds, since `WatchAndConvert` now takes that setting.

There are several edge cases. `stopSignal()` can return 0 when no signal is named, and the message must then drop the "by SIG" part, as the old read-failure branch did. The error message on a failed `ok()` uses `strerror(errno)`, so the constructor must leave errno as set by the failing call. A signal caught by the early handler in `main`, before `WatchSignals` is built, must not be lost to the watcher. I still need to check whether `WatchSignals` or `WatchAndConvert` consults `StopRequested()` for that case. The startup error text now lists SIGHUP as well.

Tests should cover these behaviours:
- SIGHUP sent to an idle watcher ends it with success, and stderr reads "stopped by SIGHUP; no conversion was in progress".
- SIGTERM sent while the watcher waits on a busy datagroup ends it within about a second, not after the full `waitSeconds`.
- A check that receives a signal before `RunOperatorMode` returns `ConversionFailed` and prints the stopped-before-converting text.
- A check that is still running is ended by SIGINT with the default disposition.
- No descriptor is left open after the unreadable-configuration path.